The text-to-number test file carries a randomized test that runs 400,000 generated texts through TextToNumber and demands bit-for-bit agreement with the general decimal scan (ScanDecimal after SkipBlanks). Along with the fast paths being reworked (the digit check, the chunk value, and a reciprocal-based division for the software extended real), this test is to be retired from the suite. The remaining hand-written cases stay, and the file should build cleanly with only the headers it still needs.

Today TextsAgreeWithTheGeneralScan seeds a small linear congruential generator and builds two kinds of texts. One kind is arbitrary strings of up to kLongestText (26) characters drawn from digits, points, signs, exponent letters, a blank and an "x". The other is number-shaped strings of up to kMostDigits (20) digits, with a few leading zeros, a point that may or may not appear, and an optional exponent. It makes kTexts (200000) of each and asserts that ExtendedHex(Convert(text)) equals ScanDecimal(SkipBlanks(text)).value. It is the only place in this file that uses std::function, and that is why the file includes functional.

I am dropping the test outright rather than shrinking kTexts or reseeding it. It is probably the heaviest test in the file. It also ties the suite to ScanDecimal and SkipBlanks, so the suite keeps treating the general scan as the reference for the one-pass paths while those paths are being rewritten. Those are AllDigits with its add-and-subtract top-bit check, ChunkValue with one multiplication per merge, and ScaledByExactPower with its reciprocal quotient under TAVRIN_EXTENDED_SOFT. A tuned-down copy would keep the same coupling for less coverage. Whether ScanDecimal and SkipBlanks are still used elsewhere in the tests needs a look before anything else about them changes.

Once the test is gone, the functional include has no user, so it goes too. The other includes (cmath, initializer_list, limits, string) stay as they are. Still, I should check that nothing else here relied on functional pulling in a header indirectly. The hand-picked cases stay untouched and keep pinning the behaviour near the fast-path limits. One example is VeryLongTextsFollowTheSameRules, with its "0." plus 4931 zeros plus "15" case that reads as 0. Another is LeavesTheControlWordAlone. Any digit texts that the rewritten chunk code handles differently should probably be covered there with exact expected bits.